When a note title or folder name is turned into an export file name, the working copies of that name live in ordinary strings. Those strings get sanitized, capped, reassigned and tagged, and each step can leave fragments of the title behind in freed heap blocks. The dedup keys already use wiping storage. The candidate names on their way to the file system should be treated the same way, so that plaintext titles do not linger in memory after export. The existing tests of deduplication and name picking should keep passing against the new result type.

Today sanitize_export_component builds its result in a std::string and replaces it more than once: cap_component returns a fresh std::string, and a reserved device name gets a second cap with a leading underscore. tagged_filename builds the tagged name by appending to a std::string that can grow, and suffixed_filename goes through it. pick_deduped returns a std::expected<std::string, ...>. Each reassignment or growth gives up a block that still holds part of a title. DedupKey is already common::WipingString for this reason, so the names themselves are the gap.

I am adding an ExportName alias for common::WipingString. cap_component and strip_trailing_dots_and_spaces will work on it, and sanitize_export_component will build in it and convert to std::string only at the return. For tagging, I will write one template helper that reserves name plus space plus tag up front and appends into a single allocation, so nothing is left behind while growing. Both suffixed_filename and tagged_filename use it; for now they still instantiate it with std::string. pick_deduped will return ExportName, and probably so will take_deduped and take_deduped_or_tagged. Those signatures still need checking in the header, and every caller still needs a look for where it must convert. The alternative would be to wipe std::strings by hand at each step. That misses the blocks std::string frees internally while it grows, so changing the type is the sounder route.

The catch is the tests. WipingString presumably does not compare directly with std::string, and it does not convert implicitly to what write_new_file_at or path concatenation expect. In PickDeduped I will compare through std::string_view(*got). In the capped-name test I will pass std::string(*picked) to write_new_file_at and join the directory path with std::string_view(*picked). In TakeDedupedOrTagged I will copy the result once into a local std::string named tagged and use that for ends_with, substr, suffixed_filename and the file list. That avoids calling string members on the wrapper.

Edge cases to keep: when cap_component leaves no stem it still returns empty, so the fallback still applies. In the tag helper, a name without an extension dot still gets the tag at the very end. What the tests should pin down is unchanged behaviour under the new type: the smallest free counter is picked, suffix 9999 still fits the cap and can be written, and a tagged name ends in " tag.md", keeps its first bytes, and gets its own counter starting at (1).